There is no way to see the standings during a game. Holding Tab should show a scoreboard over the game. It lists every player with the best score first and ties broken by name. The player's own line is highlighted in yellow. The board sits on a dark panel so the text stays readable against the world behind it.

Right now the Tab key is mapped, since the SDL layer turns SDLK_TAB into 9, but nothing reacts to it. There is also no named VK_TAB next to VK_RETURN and the other codes. I will add that constant and use it in virtualKeyOf. Then the renderer can check keys[VK_TAB] the same way it checks the other keys. Drawing the overlay only while the key is held, with no toggle, keeps the rule simple: one render with the key down shows the board, and one with it up does not.

I will keep the ordering and marking logic apart from the drawing as a list of score lines built from the game. That way it can be tested without pixels. The sort is by score descending, then by name. Each line carries an own flag, an alive flag taken from hp, and a round trip that is -1 when the client cannot know it. The desktop test seeds rand, starts a single-player game, and names the avatar. It asserts that the frame has no yellow pixels before Tab and more than 20 while Tab is held. It also checks that a point inside the board, clear of any text, stays dark.